Who is logged in is kept only inside the log-in dialog. Any code that needs the current operator, whether for the administrator test or the 经手人 column, has to depend on that dialog. The logged-in operator should be a plain run-wide value that data code and tests can read without the dialog.

Today `LoginWindow` holds a public `CurrentOperator` field. This header also declares the free functions `isAdministrator()` and `currentOperator()`. Both reach through the global `loginWindow` pointer and give an empty answer when it is null. So anything that wants the operator code has to include a `QDialog` subclass header and trust that the global is set. I am moving that state into a session module under data. The dialog only writes to it: `acceptOperator` sets it, and the status pane text and the 操作员 query use `code` directly. This header includes `data/session.h`, so existing callers of `currentOperator()` and `isAdministrator()` probably keep compiling unchanged. `CurrentPassword` stays on the dialog.

The edge case is the old "no dialog means nobody logged in" behaviour, which came for free from the null check. Once the value lives apart from the dialog, a stale operator could survive a dialog's destruction or leak between tests. So the constructor clears it and a new destructor clears it too. The tests switch from `f->CurrentOperator` to `currentOperator()`. They should check that a successful log-in sets the code, including the case-corrected "ab". They should also check that a refused or unknown operator leaves it empty, and that the administrator log-in makes `isAdministrator()` true.